When the SMS modem can't be opened at start-up, the status bar only says "短信设备连接失败!" with no reason, so a shop owner can't tell a wrong port from a dead device. Batch texting likewise hides why individual messages failed and gives no totals or way to stop. The connection failure should say why, and a good start-up connection should be proven usable for sending.

Right now, in StartUp, when strfdxr is "Y" the code calls SmsConnect with the configured port and a chip out-parameter. On success it shows the chip in panel 4 and sets SmsReady. On failure it writes a bare "短信设备连接失败!", so whatever the connect routine learned about the failure is thrown away. I'll give SmsConnect a reason out-parameter and put it in full-width parentheses after the existing text. In the main-window test, a port path that doesn't exist should then read "无法打开串口<path>：设备不存在". The send side gets the same kind of reason: SmsSend's signature takes a `QString *why`, and SendSmsToMembers appends it to each failure row. That means every stub sender in the other tests has to be updated to the three-argument form and fill in a reason.

There's also no test showing that the port opened at start-up stays usable, which is the point of connecting there at all. Probably a fake modem in the test support code can stand behind the configured port. That test would check the success text names chip "SIMCOM_SIM800L" and that SmsAvailable is true. After StartedMain is destroyed, a send to 13800138000 made while it was alive should show up at the fake modem as exactly one part, with the Chinese text intact. That pins down the encoding too. SmsReady is a global, so the test resets it afterwards to keep later tests isolated.